The names of the show's render targets, their textures and the two shader programs are typed out as bare strings in several places: where they are created, where the timeline binds and composites them, and where the halftone samples them. The 1.778 widescreen band value is also defined separately in more than one file. A misspelled name quietly finds nothing, and the copies can drift apart. Each resource name and the band value should be defined once and shared, so every user agrees by construction. What is drawn must not change.

Today the timeline's render function binds the scenes with beginTarget("RT_DEFAULT1"). When dotMode is non-zero it switches to "RT_DEFAULT2" for the halftone. It then composites either "DEFAULT_TARGET2" or "DEFAULT_TARGET1", passing a file-local kBandHalfHeight of 1.778f. The actors configurator creates those same textures and targets from its own literals, with its own kTargetAspect of 1.778f. The dot field binds "DOT" and "DEFAULT_TARGET1" by literal and looks up "DOTS" the same way. Nothing but careful typing keeps these strings and the two 1.778 values in step.

I'll put every looked-up name in the show-data header. It already holds the picture table, so the pictures' entries can use the same names, and each name sits beside what it means: the scenes' picture and its halftone. The string values stay exactly as they are, so the registries behave as before. The band value moves into a small widescreen header, which probably holds both the target band ratio and the composite half-height. Both must stay the single-precision 1.778, not 16/9, because the comment ties the value to the band the render-target viewport covered. I'm choosing named constants over an enum or registry handles because the registries are keyed by string, and this keeps the change mechanical. While I'm in the dot field, its lookups can go through the registries' require functions, so a missing resource is reported once on stderr instead of being skipped silently.

The timeline needs both new includes. Its dotMode branch must still pair the halftone target with the halftone texture and the scene target with the scene texture. The configurator and dot field switch to the same names. A test should render with dotMode zero and non-zero and check that the composite samples the matching texture. It should also pin down that the composite half-height still equals 1.778f and the target ratio.